The launcher's page dialog depends directly on the main window class. It reaches into that window's fields for the web area, hosts, uid/suid, game URL, server name, IM and pay parameters and the account-bound flag. It also clears the window's dialog pointer itself when it goes away. This ties the web code to the app layer, so it cannot be built or tested without the whole main window. The dialog should talk to the launcher only through a narrow interface, with behaviour unchanged.

Today CWebDlg keeps a CMainWnd* and uses it as a bag of fields. It parents its window on it and sizes the browser from m_rcWebArea. It builds the page address from m_hosts.portal, m_strUid and m_strSuid. It writes m_strGameUrl, m_strServerName, m_strImParam, m_strPayParam and m_bAccountBound, and sends or posts WM_OPEN_GAME and WM_SHOW_IM to the window. In OnNcDestroy it compares the owner's m_pWebDlg with itself and nulls it. That last step means the dialog knows how the owner tracks it.

I'll give the dialog an ILauncher& instead and route each of those uses through an accessor or setter: LauncherWindow(), WebArea(), Hosts(), Uid(), Suid(), SetGameUrl, SetServerName, SetImParam, SetPayParam, SetAccountBound. I'll also add PageDialogDestroyed(*this), so the launcher decides what to forget. I'm using a reference, not a pointer, because the launcher owns the dialog and closes it before it goes itself, so there is no null case to guard. That premise must hold, and the header comment should say so. CPagePanel is the opposite case: it gets a nullable LauncherRef and a stored parent handle because it can outlive the launcher. The messages and the HttpAddress helper move to shared, and the main window must implement ILauncher. pageUrl() goes away; its callers probably need a look.

Tests should pin down a few things with a fake ILauncher. OpenGame with a web address sets the game URL and server before WM_OPEN_GAME is sent, and a non-web URL changes nothing. ShowBindBtn sets the account to not bound. Destroying the dialog calls PageDialogDestroyed exactly once, before the delete.